The checker that explains why a macro number is malformed is one long function that walks the sign, the integer digits, the point and the decimals with a single shared index and many counters. That makes it hard to read, and hard to change one rule without disturbing the others. The file also includes standard headers it does not appear to need. I want the integer part and the decimal part checked separately and readably. Every input must get exactly the same answer and message as today, since users see these messages and existing tests probably pin them.

Today `macro_number_fault` handles everything inline. It rejects an empty text and a leading plus, and it notes a leading minus. Then one index `i` runs over the integer digits and the function reports, in order, "no digit before the point" or "not a number", "a leading zero is not written", "no decimal point", or a stray character. It steps over the point, runs over the decimals, and reports "no decimal after the point", a stray character, "more than three decimals", or the trailing-zero rule. The zero-sign check and the range check come last, and the range check uses `integer_digits`. Nothing is wrong with the results. The trouble is that these stages are tangled together through `i`, `n`, `integer_digits`, `decimal_start` and `decimals`.

I plan to split the scan into two small helpers in the anonymous namespace, next to `character_text`. One checks the integer digits. It takes the index by reference, so the caller learns where the point is. The other checks the decimals from a given start to the end of the text. The caller keeps the sign handling, the zero-sign rule and the range check. It can compute the integer digit count as `point - integer_start`, so no separate counter survives. I prefer this to keeping one function with comments. The natural seam is the point, and passing the position across it makes each helper's preconditions obvious. I could return a struct holding the counts, but that would bring back the bookkeeping I want to drop.

The order of the checks has to stay exactly as it is, because the first fault found is the message the user sees. The integer helper must return with the index on the '.' and must not step past it. The caller passes `point + 1`, which can equal the text length for "1.". In that case the decimal helper counts zero decimals and reports "no decimal after the point", as before. The trailing-zero test can use `text.back()` safely, since it only runs when there is more than one decimal and the decimals run to the end of the text. The zero-sign check still starts at `integer_start`, so "-0.0" keeps its message.

The removed includes `<array>`, `<charconv>` and `<cmath>` look unused here, but the rest of the file still needs a look to confirm that. `std::optional` and `std::string` probably come in through the header. A build will settle both questions. Callers see no change.

Tests should pin one input per message. Useful cases are "", "+1.0", "-.5", "x", "01.0", "1", "1x", "1.", "1.5x", "1.0001", "1.50", "-0.0" and an oversized integer part. Valid cases such as "1.0", "-2.125" and "0.5" should return nothing. It is also worth covering the boundary where the point is the last character, and a minus sign with nothing after it.